The Atom feed gives a post a new entry id each time the post moves down its board. The post's address includes listing-position parameters, and the id is a hash of that full address. Feed readers then show a post they have already seen as new. The feed also works out which columns hold the title and author by matching literal captions, so a board whose captions differ gets the wrong title or no author. The fix should keep a post's entry id the same as it moves down the board. Titles, authors and post times should be chosen by what each column means. The feed should also report failures the same way the other output formats do.

Today `WriteAtom` and `WriteEntry` take a `BoardRows`, which is already UTF-8 strings. The entry id for a row with a URL is `"urn:jixia:post:" + StableHash(url)`, and that url is the full row address. On boards that add parameters such as `from` and `pos` to each link, the address of the same thread changes when the thread moves from position 1 to position 2. The id changes with it. The title is found by `EntryColumnsOf`. It looks for the caption "标题", then "内容", and otherwise joins "用户名" and "操作行为". The author comes from the "作者" column. This is a fixed caption table inside the feed writer, and it says nothing about boards whose captions differ.

The fix is to stop deriving meaning inside this file. `FetchedBoard` already models a fetched board. It resolves each row's `address`, keeps an `identity` with the listing parameters removed, and exposes `PostRows()` as the first row of each identity. Columns now carry a `ColumnRole`, so `Title(r)`, `Author(r)` and `postTime` come from role, not caption. I'll make the Atom writer take a `FetchedBoard` and read these directly. I considered two alternatives. One is to strip `pos` from the URL locally before hashing. The other is to widen the caption list. Both repeat knowledge the board model already owns, and both would drift from the TSV, CSV and JSON writers, which are moving to `FetchedBoard` too.

Several details carry over as they are. The link element still uses the full resolved address, because that is what a reader clicks. Only the id hashes `row.identity`. A row with no address still gets a `urn:jixia:row:` id, hashed from site, board and the shown cells. Those cells now come from `ShownCell`, so the hash is over the text a user sees. Site, board and address are GBK in the model. Every GBK string I use for the XML has to pass through `GbkToUtf8` first: site, board name, captions in the summary, the address and the identity. Missing one would write GBK bytes into a document declared as utf-8. The summary still skips title columns, but the check is `columns[c].role == ColumnRole::Title` instead of membership in a list of indices. The column loop still starts at 1, skipping the first column.

For the feed header, the alternate link comes from `Source().FirstPageAddress()` instead of a stored `boardAddress`. The subtitle comes from `FailureLines(board.Report())`, so failure text matches what the JSON document reports under "failures". `updated` still falls back to the fetch time when a row has no post time.

Some edge cases need care. Rows without an address never share an identity, so each one stays a post and gets its own row-hash id. Two rows with the same identity produce a single entry, from the first row. An empty author still omits the `<author>` element. This matters for boards like the penalty list, where the title is the name joined with the action and there is no author column. Callers of `WriteAtom` need updating to pass the board. Any remaining use of `BoardRows` probably needs a look once the other writers move over.

A test should pin down a few things. Take one post at `pos=1` in one fetch and `pos=2` in the next. Both should get the same `<id>`, while each `<link>` keeps its own full address. Titles should decode entities and join multiple title columns with a space. A row without an author should produce no author element. A row without an address should get a `urn:jixia:row:` id that changes when its shown cells change.